The command line needs more outputs than the save's "every line whose entry is not selected". People want only the selected (duplicate) lines, or each line preceded by its group's size as a seven-wide count and a space. Today the counts come from the duplicates list, written as number, tab and key, and not in the file's own encoding or form. These outputs should come from the same writer the save uses, so they keep the file's encoding, line ends and stop handling. The save itself must behave exactly as before.

The writer decides which lines go out through `dropped`, which reads `drop_` by line number. That is the only rule it knows: a line whose entry is selected is left out, and everything else is written by `writeLine` under the save options. These are the key filter, the rule on empty lines, and the line end to write. The count output currently lives in the list code's `writeCounts`. It writes the size of a group, a tab and the shown key, so it never passes through the file's encoding at all. I want the command line's outputs to be choices the writer takes, and I want the save's call to remain unchanged.

So I describe the choice as a small value passed to `writeCleanedFile`, defaulting to `{}` so that existing callers mean the save. It has three parts. The first turns selection around: `dropped` compares the selected bit with `selectedOnly`, so one comparison covers both "not selected" and "only selected" without a second path. The second is `asRead`, which writes the kept line and its own end as one span straight from the source. It skips the key filter, the empty-line rule and any line-end rewriting. This works because both call sites pass lines that lie in a buffer with the end right after them. The third is an optional pointer to the group sizes, sorted by line.

I could have kept the counts in the list writer and encoded its output there. But the list writes shown keys, not the lines as saved, so I would have to duplicate the writer's handling of encodings and line ends. Putting the counts in the writer means the prefix goes out just before the line, after the empty-line rule. A line that is left out as empty therefore carries no count. The prefix is formatted with `snprintf` as "%7u " and passed through a `TextEncoder` for the file's encoding. That matters for UTF-16 files, where ASCII digits would otherwise be wrong. The encoder is created only when counts are asked for. A scratch string, `countBytes_`, is reused for every line.

Because lines come in order, `writeCount` keeps a cursor, `nextCount_`, and walks it forward past entries with smaller line indices. A line with no entry counts 1. For this to work both paths have to pass a zero-based index: `i` from the in-memory source and `lineNo - 1` from the reader. The sizes must also use the same numbering, which I should confirm against the code that builds them. The list code's own `writeAll` changes with this, taking the list so it can check `sourceDamaged` before each write.

I am also reworking the stop in `Output::writeAll`. An interrupted wait (EINTR) or a short write both mean a signal came while the write waited on its reader. Now both ask `checkIn`, and if a stop is due the function returns at once. That skips the `sync_file_range` hint that runs after the loop, and it skips counting the bytes of that short write. If no stop is due, EINTR retries and a short write is counted and continues. I am moving `stopped()` next to a comment saying what it means.

Tests should cover the following. With the default choice the output stays byte for byte the same. Selected-only output writes exactly the complement of the save. Counts appear as "%7u " in UTF-8 and in a UTF-16 file, and ungrouped lines get 1. Empty lines skipped by the options get no prefix. As-read output reproduces the kept lines with their original ends even when line ends would otherwise be rewritten. Stopping a write to a pipe that is not being read ends the writer with `stopped()` true.